When a feed file cannot be fetched at all (server unreachable, timeout, nothing received), the partial-download folder is left with an empty file for it. These leftovers pile up, look like half-finished downloads, and serve no purpose for later runs. A failed fetch that received nothing should leave nothing behind. A partial file that already holds bytes from this or an earlier run should still be kept so the download can continue later. While touching the feed code, long wrapped lines here and in the neighbouring feed sources should be re-wrapped to the project's line width.

Today `FeedFile::fetch` downloads into a partial file `part` under `partialFolder`. If the result is too large, it removes `part` and refuses with "too-large". If `fetched.ok()` is false, it simply refuses with "feed-unreachable" and leaves `part` alone. Only after a successful fetch does it read the whole file, compare size and SHA-256 against the index entry, and remove `part` on a mismatch. The comment there says the hash covers what an earlier run downloaded too, so partial files are meant to survive between runs. `FeedHttp::wait` accepts status 206, which fits that: the partial file is probably a resume point.

The trouble is that the partial file probably exists as soon as the download starts, before anything arrives. When the server never answers or the connection fails, the failure branch returns and leaves a zero-byte file. It is not useful as a resume point, because resuming from zero is the same as starting fresh, so it is just clutter.

I don't want to remove `part` on every failure. A partial file with bytes in it, whether from this attempt before a drop or from an earlier run, is exactly what a later resume needs. The later hash check already catches a partial that was changed meanwhile. So the rule is narrow. In the `!fetched.ok()` branch, if `QFileInfo(part).size()` is zero, remove it, then refuse with "feed-unreachable" and the same message as before. That branch now needs braces. If the file does not exist at all, `QFileInfo` reports size 0 and `QFile::remove` just fails quietly, so that case needs no special handling. The too-large path and the hash-mismatch path stay as they are.

The other edits are line wrapping with no change in behaviour. `check`, `keep`, the `sha256` computation and the `refusedWith(refused, refuse(...))` calls are re-wrapped. So are the neighbouring feed sources: `IndexSignature::check`, the idle-timeout message in `FeedHttp::wait`, `FeedUpdate::lastFetched` and `readIndex`, the entry validation in `FeedIndex`, and the test server's `startOn` declaration. The new wrapping uses a wider column limit than before, probably matching the project's formatter settings. I'll keep these purely mechanical so the one real change stays easy to spot.

A test should pin down three cases. First, a fetch against an unreachable or silent server ends with "feed-unreachable" and no file left in the partial folder. Second, a fetch that gets some bytes and then fails keeps the non-empty partial file. Third, a non-empty partial left by an earlier run is still there after a run where the server gives nothing. It is also worth checking that the refusal message for the unreachable case matches what it was before.